A killed writer or a power cut can leave the journal ending in half a JSON line. Today the next append just starts a new line after it, so the broken fragment stays in the file for good and readers of the journal meet a broken line. A half-written last line was never reported as written, so it should be dropped before new lines go in, however long it is. Appends to the same journal from several processes or stations should also not interleave. When another holder keeps the file busy for too long, the append should fail and write nothing instead of waiting forever.

Right now `appendLines` goes through `appendDurably` with `wholeLines` set. That opens the file read-write, reads the last byte with `pread`, and if it is not LF, puts an LF in front of the new lines in the same write. This keeps the torn line from swallowing the first new one, but the torn fragment stays. For a JSON-lines journal that leaves a line that will never parse. The crash test covers this only because its `checkJournal` rejects a journal that ends inside a line. A kill in the middle of a write, for example one that crosses a page boundary, can still leave exactly that state.

Cutting the torn tail is only correct if nobody else is writing it at that moment. Otherwise I could truncate another station's line while it is being written. So the append has to run under the file's lock. I plan to move `appendLines` next to the leftover-cleanup code, where it can use `FileRegionLock`. It acquires the lock with a time-out (`kAppendLockTimeoutMs`, 10000 ms), cuts the torn tail, and then appends through the lock. That in turn lets me strip the `readToo` and `wholeLines` branches out of `openForAppend` and `appendDurably`, which go back to plain appends for `appendFile` and `appendExistingFile`. A file has to exist before it can be locked, so with `createMissing` set I create it first through `appendFile` with empty bytes, which also flushes its folder.

The lock's result decides what happens next. On `Locked`, I cut the tail and then append. On `Unlockable`, meaning a file system without locks, I must not cut, because another station may be writing that line right now. In that case I only append, and the lock's append is probably what keeps the old behaviour of starting on a line of its own. On `Busy` or `CannotOpen` I return false and write nothing. The header comment needs rewriting to say all of this, including that false also means the lock was held past the time-out.

The cutting has to find the last LF however far back it is. A fixed-size look-back would silently keep a long fragment, so the tests use a 200000-byte torn line and a 70000-byte one. A file holding nothing but a torn line must end up empty before the new line goes in. The log (SNR.LOG), which is written directly under the lock rather than through `appendLines`, still needs the LF-first behaviour. I want a test that pins this down. When the lock is taken on a log torn inside a line, the first append gets an LF in front of it, but two appends by the same holder ("A begin " then "end\n") must still form one line. A second round on the now-whole file must add no extra LF.

For the waiting case I hold the lock myself in the test and call `appendLines`, expecting false and an unchanged file. After releasing, the same call succeeds. I install a `ManualClock` through `ScopedClock` so the time-out probably runs on test time instead of ten real seconds. This is worth checking in the lock's wait loop.

The crash test has to change as well. `checkJournal` should accept an unfinished line at the very end, check only the whole lines, and report the torn tail through an out-parameter so the run can count how often it happened. After the last kill, one more `appendJournalRecord` should leave the journal as whole lines only, with no torn end. That shows the cutting works on a real killed writer and not just on a hand-made file. The existing test for appends that never join a torn line gets a new name and new expectations, because the torn fragment now disappears instead of staying behind an LF.